The scan benchmark cannot show what happens to memory when a user rescans the same volume several times in a day. The window keeps its old table until the new results arrive. Memory freed by the old records can stay in the process rather than go back to the system, so resident memory may creep up with each rescan. The benchmark should also make the scan/floor ratio more trustworthy, since a floor measured long before the scan gives a noisy ratio. It should allow file sizes other than 300 KiB, and it should be able to run the rescan check on its own without the timed rounds.

Today the benchmark generates a volume of sparse MXF files, all sized by the fixed constant `kFileSize` of 300 KiB. It warms the caches once with the floor and once with the scan, then runs R rounds, defaulting to 3 and clamped to at least 1. Each round times the floor and then the scan. At the end it reports the median scan rate and the median floor rate, and takes the ratio of those two medians. It also prints peak resident memory per file, heap held per MediaFile, and the signal counts. Nothing in it exercises what the window actually does across repeated scans. In `onScanFinished` the window calls `model->setFiles(results)`, so the previous table's records are freed only once the new ones are in place. Glibc's allocator probably keeps those freed pages, so RSS grows or plateaus high even though heap in use stays flat.

The fix in the application is to give freed memory back after the table is replaced. I put it beside `adviseLargeBuffer` in the platform memory-advice file as a `returnFreedMemory` that calls `malloc_trim(0)`. The window will call it after `setFiles`. Trimming can take a while on a large heap, so the window hands it to `QThreadPool::globalInstance()` instead of running it on the GUI thread. I considered tuning mallopt thresholds instead. An explicit trim at the one moment we know a large table has just been freed is more targeted, and it is easy to measure.

In the benchmark I add a rescan phase that mimics the window. It scans once and holds the resulting list. Then, S times, it runs a new scan and moves the new results into the held list. The old list is freed only at that point, which matches the window's overlap. After each move it times `returnFreedMemory()` and prints VmRSS, the change over scan 1, the change over the previous scan, heap in use, and the trim time. A `--no-return` switch skips the trim, so one run shows what the heap keeps and another shows what trimming recovers. The summary line gives total growth and bytes per file, and guards against an empty result list.

For the ratio, I record each round's scanSeconds divided by floorSeconds. Then every ratio is against a floor measured moments before it. I report the median of those with the minimum and maximum, and keep the old ratio of medians for comparison. A median over three is fragile, so runs default to 5 and any positive request is raised to at least 5. A request of 0 or less means zero runs. In that case the warm-up scan and the whole timed report are skipped, because `min_element` on an empty vector would dereference end. The floor warm-up still runs. Rescans default to 6, and negative values clamp to 0.

`--size` takes KiB with a minimum of 8, and its value is passed through `generate` to each fixture file. The "bytes read per pass" line must now use the smaller of the file size and `kFloorRead`, since small files read less than 256 KiB. The generation message prints the chosen size. The usage text and header comment gain the new options.

To check: with the trim enabled, growth over the rescans should stay near zero, while `--no-return` should show what the heap retains. The trim time should be large enough to justify running it off the GUI thread rather than on it. `--runs 0 --rescans 3` should produce only the rescan section without crashing. A small `--size` should report bytes read per pass correctly.